When picking goes wrong in the 3D view, there is no way to see the ray the pick actually used. I want an optional on-screen display of that ray, drawn as a semi-transparent blue line. It stays hidden unless someone turns it on, so normal use looks unchanged.

Today the view can probably hold a pick result and a section line, but the ray behind a pick is never drawn. I plan to keep the last ray on the view and draw it only while a separate display switch is on. The ray is probably always worth computing for picking, but drawing it is a debugging aid. Gating on that switch, rather than drawing whenever a ray exists, keeps ordinary picks from leaving a line on screen. The view therefore needs the stored ray, the switch, and a render path for a line segment at 0.5 alpha. Outside this test, probably whatever input handling triggers a pick should store its ray.

The test sets a ray starting at x = -60, pointing along +x, with length 120, at the bounds' centre z. It then checks three things. First, no pixel of the blended colour (64,77,255) appears while the switch is off. Second, with the switch on, there are more than 100 such pixels. Third, every other pixel is still kSkyColour, which relies on the scene being otherwise empty at that point in the test. That exact blended colour pins down that the blue is half transparent over the sky. The test resets the ray afterwards so the later picked-point checks are unaffected.